The log writer's comment points readers to "README, Performance" and states a fixed "a quarter more CPU" for waking the writer on every entry. That pointer and figure should send readers to the performance documentation that holds the measurement, so the comment stays true as the documentation moves.

Today the gather loop in LogQueue::Core explains in a comment why it waits gather_time without waking the writer: a busy service writes many entries at once instead of being woken per entry. The comment backs this with "a quarter more CPU per request" and cites "README, Performance". Elsewhere, comments that used to cite README sections now cite files under docs, such as docs/operation.md for "Limits". The performance material probably lives in docs/performance.md now, so the README pointer here has gone stale.

I change only the comment. I point it to docs/performance.md and replace the exact fraction with "noticeably more". That way the comment does not carry a number that can drift from the measured one kept in that document. The wait_for call, the stopping check and the writer_waits handling stay as they are, so nothing in behaviour changes and no test is needed. I should still check that docs/performance.md exists and actually contains this measurement.